The calibration dialogs decide whether the controller has answered them by reading the link's shared run state: the transmit buffer, the last accepted answer and the float bytes. Anything else that sends in between, or any change in how the link keeps that state, can make a step miss its own answer or take a value that is not its own. The report window has the same weakness. A sequence step should accept only the answer to its own request, complete and with a good checksum. A late answer to an identical earlier request of the same sequence should still count. The value should come from that answer. "A write has gone out" should mean the write really left the program, not just that it was requested. Closing or restarting a dialog should leave nothing pending on the link.

Today `CalibrationSequence` keeps its own bookkeeping on top of `ControllerLink`. `sendRead` and `sendWrite` call the link directly. `noteSent` then copies the packet out of `TxBuffer` into `sent_` and clears `answered_` when the packet differs from the last one. On each tick, `noteAnswer` checks that `TxBuffer` still starts with `sent_` and matches `lastAnswer.code`, and for a read `lastAnswer.parameter` too. For a read it also copies `FloatBytes` into `stored_`. All of that depends on how the link fills and forgets its shared state. The report window does the same thing with `RxBuffer` and `lastAnswer`. The link now has an exchange that pairs requests with answers, so I want the sequence to ask through it and take answers from it.

The exchange offers what the sequence needs. `ask(request)` sends. `answerTo(request)` returns the matching answer or nothing. `asked()` and `step()` report what is pending, and `release()` drops it. I build `readRequest()` and `writeRequest()` from the plan's parameter and `toWrite_`. `takeValue` then takes an `Answer` and reads `answer.value()`, which replaces `stored_`. With that, `sent_`, `answered_`, `stored_`, `noteSent`, `noteAnswer` and `answered` all go away. The rule that a late answer to an identical earlier request still counts now has to come from the exchange's request equality. As far as I can tell, `ask` already treats a repeat of the same request specially, but I still need to confirm it keeps an answer that has already arrived.

There is a subtlety in date mode. `writeRequest()` includes `toWrite_`, which is zero until `takeValue` succeeds. In `kDateReadAnswer` the step first checks for a write acknowledgement that came in late, after a missed answer. That check must be guarded by a new `writeAsked_`, so a zero-valued write request is never compared before any write was asked. When a read is answered but the owner declines the value, the step stays put, as it did before.

`writeSent()` changes meaning. Before, `sendWrite` set `writeSent_` the moment it called `WriteParameter`. Now a request can sit in the exchange without going out, probably because the exchange is held while a message box is open. So I latch `writeSent_` only when a write was asked, the exchange's asked request is that write, and its step is neither `Held` nor `Idle`. The tick calls it first so a held write that has since gone out is noticed. Because `writeSent()` is const but latches, `writeSent_` has to become mutable in the header, next to the new `writeAsked_`.

Around this, the constructor caches `link.exchange()`. `start()` calls `release()` so every run reads afresh, and a new destructor calls `release()` so a closed dialog leaves nothing pending. The `holding` template moves out to shared helpers, `dialogs::askHeld` and `dialogs::whileHeld`, which take both timers. `confirmLink` moves to the dialogs folder and takes the link instead of its state. The header comment, its includes and the report window's use of parameter numbers change along with this.

Tests should pin down several cases. An answer for another parameter is ignored. A repeated identical read accepts an answer that arrived late. Trim goes read, write, done. In date mode, a late write acknowledgement after a missed one finishes the sequence. `writeSent()` stays false while the write is held and turns true once it goes out. Finally, both restarting and destroying the sequence release the exchange.